When the user enlarges a dialog beyond its template size, every control stays where the template put it, at the top left. This leaves empty space and lists that do not grow. Each control in a dialog template should say how it follows the grown client area: moving with the right or bottom edge, or stretching in width or height. That way a larger window is actually useful.

Today a ControlTemplate has only its kind, text, rect in dialog units and the ControlStyle bits in m_nStyle. Nothing tells the framework what a control should do when the client area is larger than the template's rect, so any layout code can only keep the template positions. I want a second bit field per control, m_nAnchor, with its own enum of four independent bits: follow right, follow bottom, stretch width, stretch height. A control with no bit set keeps today's top-left behaviour. I am not folding these into m_nStyle because style bits describe the control itself, and mixing layout in there would crowd that namespace.

The layout helper should take the growth in pixels as the client size minus the template's converted size, clamped at zero. That way shrinking below the template never moves controls off the left or top. Then it adds that growth to x, y, cx or cy according to the bits. A control with both follow-right and stretch-width set moves and also widens, and the helper does not guard against that combination. Every existing template initializer probably needs the new field filled in, and the layout code needs a look to apply this. Tests should pin each bit alone, no bits, and a client smaller than the template.